The mixer's state is spread across a handful of loose globals: the voice records, their active flags, the music slot cursor, the sample clock, the echo ring and its three taps. A separate hand-written reset function has to be kept in step with that list by hand. The game-voice slot bookkeeping is scattered the same way. The mixer also runs the music beat itself, so it depends on the music and audio layers above it. I want each of these to have one clear owner that can be reset to its starting values in one step, and the mixer to do nothing but mix. The hand-over tests should keep checking exactly what they check today.

Today the mixer defines `voices`, `voiceActive`, `musicVoiceCursor`, `sampleClock`, `echoRing` and `echoTapA/B/C` as separate globals. `resetMixer` clears most of them by memset and plain assignment. It clears the echo ring, taps, clock, active flags and music cursor, but not the voice records. So every new piece of mixer state means editing the reset as well, and nothing catches a missed field. The mixer's source also holds `runMusicBeat`, which reaches into the music code (`currentChord`, `frontPageMusicStep`, `gameMusicStep`) and the random source. A low-level renderer therefore includes the music and audio headers.

My plan is to gather the mixer's state into one struct. Each member carries its starting value as an initializer, with one global instance. Resetting becomes assigning a value-initialized instance. The reset can no longer drift from the fields, because the fields define it. It also zeroes the voice records, which the old reset left alone. That is harmless, since nothing renders a voice whose flag is clear. I prefer this to simply extending `resetMixer`, because that keeps the same hand-maintained list. I also prefer it to giving each global its own initializer, because nothing can re-run those after start-up.

The beat step leaves the mixer and goes up to the callback that drives it. The mixer then depends only on its sample bank and the random source, and the header comment should say that the music and the hand-over sit above it. The game-voice bookkeeping, `gameVoiceBusy` and `gameVoiceCursor`, probably gets the same treatment in its own grouped instance. I need to check where that lives and how the hand-over code and fixture reset it.

Inside `runEcho` I can bind local references to the ring and the three taps. The order of reads and writes then stays exactly as it is now, since each tap still reads after the writes of the ones before it, without `mixer.` prefixes cluttering the arithmetic. One edge case: `ECHO_LENGTH` is a two-second ring, so assigning a braced temporary may build a large object on the stack. I should check where the reset runs, in the fixture and on device open, and make sure the compiler handles it, or reset in place if not.

Every caller that names the old globals has to follow. That includes the mixer tests, which replace `resetMixer()` with a whole-state reset, and the hand-over tests in this file. The test support header probably needs its reset updated too, and the hand-over code and callback probably read `sampleClock`, `voices` and `voiceActive` directly. Those all need a look.

In the hand-over tests the assertions themselves should not move. They cover:
- the start-up damp halving the untouched ring frames, truncating toward zero (500/-500, 3/-3, 16383/-16384), and halving again only on request, down to -250;
- failed tries keeping started sounds inactive until a later trade, with the second voice rendered afterwards;
- the sixty-fifth sound being dropped without drawing a random, the cursor staying at the last slot and then wrapping to 0 once every slot comes back free;
- a capped voice's volume and pan ranges;
- the callback filling whole frames only, with the clock advancing by 2 and then by `3 * DEVICE_BUFFER_FRAMES + 5`.

Only the way they reach the state changes. If the values still hold, the grouping changed no behaviour. One loop over `gameVoiceBusy` just gets split across lines for width.